A recording made in a shared session does not replay faithfully. The replay does not know which player this program was, so the camera follows the wrong car. It also keeps the scripts' CPU-time guard that the session had turned off, so scripts can stop at a different point. Recordings need to carry this so replays match the game.

The recording format's Entry enum ends at Command = 14, with kTagCount at 15. Nothing in it says which player the program played as, or whether scripts ran with the CPU-time guard. A shared session changes both between entries. A replay therefore starts as player 0 with the guard on, which is how a solo game runs. I'll add a Seat tag at 15 and raise kTagCount to 16. Its a holds the player and its b holds a bit, kNoCpuGuard = 1, set when the guard was off. The recorder writes it before the first entry after either value changes. A solo recording then contains none and stays byte-identical.

The decoder currently rejects only Command in version-1 files. It should reject every tag from Command up. The encoder writes Seat as two bytes. The decoder rejects a Seat whose a is at or past kPlayerSlots or whose b is above kNoCpuGuard. A seat taken before start-up is written after the Startup entry, so the replay has to apply that second entry before startGame. endReplay should turn the guard back on. Tests should cover a round trip, rejection of out-of-range values, and a solo recording that contains no Seat entry.